Every call to a user function pays to bind its parameters and locals: each first binding displaces whatever the name held and has to be put back when the call returns. Small functions that call no other user function, such as arithmetic helpers or ones that only use builtins like `push`, pay this on every call for no benefit, since nothing else can observe their variables while they run. Such calls should bind their variables more cheaply. Behaviour must not change, including for globals, and an error that abandons a call must not leave values held.

Today `enter_call` binds each parameter by displacing the current content of the name's cell and recording it in `m_shadowed`. `pop_frame` then restores the displaced bindings when the call leaves, and `recover` does the same for every frame after an error. Every call therefore does bookkeeping per variable it binds. For a function that calls no user function that bookkeeping is wasted. While it runs nothing else runs, so nothing could see its bindings. It can keep them in names of its own, cells that no other code refers to, and a call then displaces nothing.

The lowering keeps the normal chunk and adds a second copy of the code in which every variable the function assigns is renamed to its private cell. Because a cell is an ordinary name entry, every instruction runs unchanged on the renamed operands. This is why I prefer renaming over a slot array or register frame, which would mean new instructions and a second dispatch path. Renaming needs to know which of an instruction's fields a, b and c hold names, and whether each is read, is a leaf operand (unless `LEAF_CONSTANT` is set), or is written. So I will add one table from `Op` to those bits, covering every op so the compiler flags a missing case.

Several cases must not get cells. A function that calls a user function is out by definition. One that declares a global is out, because assigning the name must reach the global. One that names a parameter twice is out, because the parameters fill the first cells in order and a duplicate breaks that mapping. A global declared elsewhere at run time can also make a name global, so the interpreter must check at each call whether the cells are still usable, probably by keeping count of declared globals. A variable read before it is assigned, or a parameter with no argument, must start as whatever a read would see, so the cell is filled from the variable's current value. Builtin calls, `try`/`catch`, `match` and `for` loops stay allowed. Cells are only built when specialising.

On the runtime side, each frame needs a pointer to the cells it uses. Leaving a call and `recover` must both clear those cells, or they keep references alive after the call ends. `recover` has to clear them for every frame before it unwinds.

The lowering test should cover both kinds of function, with specialisation on and off. It should check that cells exist only for eligible functions and only when specialising, that the parameter comes first in the cell names, and that the renamed code has the same length as the chunk. It should also check that no name-bearing field still names an assigned variable, and that every written field is a cell. An engine test should run a function whose huge range throws `OutOfMemory` while a cell holds a global array. After `recover`, that array must be uniquely referenced again, a later call must still work, and the function's locals must not show up as globals.